When a list screen adds its refresh footer before the first page arrives, the footer stays at the top. Rows that load later without any scroll leave it lying over the first row, and it swallows taps meant for that row. The footer should follow the content's end whenever the rows change.

Today RefreshFooter only places itself just past the content, at contentSize().height, from scrollViewDidScroll. The scroll view's observers hear offset changes and drag begin and end, but nothing when the content size changes. So an empty table gives the footer a frame at y 0. A reloadData that grows the rows without moving the offset never repositions it, and hitTest at the top returns the footer. I could force a scroll callback from reloadData, but that would run the pulling logic needlessly. Instead I'll give ScrollView a ContentSizeChanged event that setContentSize emits, skipping it when the size is equal. RefreshComponent will route that event to a new virtual hook that does nothing by default. The footer overrides the hook to run the same placement it uses on scroll.

The test starts with an empty table and checks the footer's minY is 0. It then sets 20 rows, reloads and lays out, and expects minY to be 880. A hit at (160, 10) must land on neither the footer nor anything inside it.